The process-runner tests only build and run on Linux-like systems. They include sys/wait.h, decode the runner's wait status with WIFSIGNALED and WTERMSIG, check whether a child is gone by looking in /proc, count open descriptors and threads by listing /proc/self, and call waitpid to catch leftover children. On Windows none of this exists, so the suite fails to build there. The same tests should build and run on Windows and still check the same things: a stopped or watchdog-killed tool ended by a signal, its process is gone, and a soak run leaks no handles or threads.

Right now the tests read POSIX details directly. StopKillsTheChildAndGivesOnlyFinished applies WIFSIGNALED and WTERMSIG to runner.waitStatus() and then checks that "/proc/<pid>" is missing. TheWatchdogKillsAToolWithoutNewChunks compares WIFSIGNALED with the expected kill. The soak test has a local lambda that counts the entries in /proc/self/fd and /proc/self/task, and at the end it calls ::waitpid(-1, nullptr, WNOHANG). Each of these ties the file to Linux, even though the runner is being ported: ChildProcess gains Windows process and job handles, and the runner reads its pipe through platform helpers.

The wait status has to be decoded in one place. The platform layer gets a DescribeWaitStatus returning a ChildEnd with exited, exitCode and signal. On Windows, signal is SIGTERM for a tool that was stopped, so the test can compare .signal with SIGTERM on every platform. The runner's own ExitedWithZero uses the same function. For the watchdog case, "killed" becomes signal != 0. I still need to check that the Windows side reports a watchdog kill the same way as a stop. The header comment describes signal as SIGTERM only for a stopped tool.

The /proc checks move into the shared test helpers as ProcessAlive, OpenDescriptors and Threads. On Linux they keep the exact /proc logic. On Windows, ProcessAlive opens the process and checks for STILL_ACTIVE, OpenDescriptors uses GetProcessHandleCount, and Threads counts this process's threads in a toolhelp snapshot. I could have wrapped /proc in ifdefs inside this file, but other tests will want the same checks, so the helpers belong in the common test file. The warm-up job before the baseline matters more on Windows, where the runtime may open handles lazily.

The waitpid check stays POSIX-only under #ifndef _WIN32, and sys/wait.h is included only off Windows. On Windows there is no child table to reap, and a process handle that was never closed already shows up in the handle count, so the descriptor comparison covers that case. The tests should pin down that the decoded signal is SIGTERM after Stop, that the pid is no longer alive, that the watchdog's kill state matches the expected event list, and that descriptor and thread counts return to the baseline after 400 random rounds.